The generator's time-based reseed rests on trusting the clock. When the clock is set back, the seed's age goes negative and gets are never reseeded until the clock catches up. When the clock read fails, the age is judged against a zero time, so that case goes without a reseed too. Both cases should count as "too old". A fork from a signal handler in the middle of a get or reseed should not give the child the parent's output. A child whose lock limit is full should still recover. Init should also prove that the fast block path this CPU uses agrees with the portable one.

Today `seed_for_get` works out the age as the signed difference between `now` and `reseed_time`, and it reseeds only when that age passes `reseed_max_age` or the byte volume passes its limit. `get_time` returns nothing and leaves its outputs alone when `clock_gettime` fails. `get_bytes` starts `now` at 0, so a failed read gives a hugely negative age and no reseed. A clock stepped back gives a negative age in the same way, and the time reseed stays off for as long as the step lasts. I'll make `get_time` return whether it read the clock and pass that into `seed_for_get`. A failed read or a negative age then counts as too old and triggers a reseed. After that reseed, `reseed_time` is whatever the reading was, and 0 when there was none. The next working read then sees a large age and reseeds again. That is what I want: the first good reading after failures should not be trusted as fresh. The old API test that expected no reseed after a step back has to go.

Fork recovery has two gaps. First, `recover_from_fork` fails outright when `lock_page` returns -ENOMEM. A child can easily hit its lock limit when it re-locks all of its handles' pages. The page staying unlocked is probably already tolerated for EAGAIN and EPERM, so I'll let ENOMEM through in the same way. Second, a fork from a signal handler can wipe the page partway through a call. The child then carries on with the parent's key words in registers and writes output that belongs to the parent's stream, or to an all-zero record. `wiped_by_fork` is a plain read that the compiler may cache or hoist, so it has to become a volatile read of `constants[0]`.

For the mid-call fork I want a single wrapper rather than checks scattered around. `on_live_record` does the usual `ready_for_use`, runs the work, and then looks at the page again. While the page reads as wiped, it discards what the work wrote (only if the work succeeded), recovers, and runs the work again. Only the final result goes back to the caller. For gets the discard step wipes `outbuf`. For reseeds there is nothing to discard. To fit this, the body of `get_bytes` moves into `get_once`. The noinline handle functions stay, so the exported wrappers can still wipe the stack those functions used.

Init currently checks the portable block function and the generator self-tests, but not the whole-block path that `select_blocks` picks (portable, AVX2 or AVX-512). I'll split the work into `init_with(drng, blocks)` and call a proof routine after the self-tests. A failed proof frees the record and returns -EFAULT. The proof's blocks are key-stream-like data and shouldn't sit on the stack. They go into the free tail of the record's page instead, which is already locked, wiped on fork and left out of core dumps. A static_assert keeps the record plus `proof_bytes` within 4096. The known-answer tables move into a shared header so the proof and the local checks use the same vectors.

The edge cases I care about are these. A failed clock read must reseed on every get while it keeps failing. The boundary must stay exact, with 600 s not reseeding and 601 s reseeding. A jump forward of years followed by a step back must reseed at both points. The retry loop must stop as soon as recovery fails, and a failed work call must not trigger a wipe of output that was never written.

For tests, I want a table of clock readings per handle, checking the kernel-read count and `reseed_time` after each get. That table should cover step-backs of an hour and a day, the forward-then-back case, and failures followed by a working read. A stack-residue test for init is also needed, because init now goes deepest: no clock nanoseconds, kernel seed or key should be left behind. The self-test vectors should also run on every block path.